When a host lookup completes, the completion body must not let any exception escape. Today only standard exceptions are caught, so anything else thrown while reading the answer ends the process instead of failing that one lookup. Every lookup should still finish and wake its waiters.

Both resolver completions, the POSIX notification thread's onResolved and the Windows completion routine, are noexcept. Each wraps its answerOf call in a try that catches only std::exception and then calls finishLookup. Anything else thrown from answerOf leaves a noexcept function, which calls std::terminate. The lookup never finishes through finishLookup, and its waiters are never woken by it. The two bodies are also copies of each other, so a fix made in one could easily be missed in the other.

I will move the pattern into a single template beside finishLookup. It takes the reader as a callable and adds a catch (...) that keeps the default "lookup: internal error" answer. Both onResolved bodies then reduce to a lambda, and the header needs <exception> and <string>. finishLookup itself stays outside the try; it probably doesn't throw, but that still needs a look. Tests should check three things. A reader throwing std::runtime_error yields "lookup: internal error: " plus what(). A reader throwing a non-standard value yields the plain "lookup: internal error". In both cases the waiters are woken.